The face-crop warp uses its own antialiasing trick. When the alignment transform shrinks the source a lot, it renders the crop at a larger size and then area-resizes it down, so faces from big photos don't alias. This logic lives only inside the face module. Other parts of the code that need a downscaling affine warp, such as other crops or transforms, can't reuse it without copying it. The antialiased warp should be available as a general image-transform utility. Face crops must look the same as they do today.

Today warpFaceCrop takes the inverse-mapped similarity matrix m and works out a scale s: the square root of the sum of squares of the four linear coefficients, divided by two under the root. If s is not greater than 2, it does a plain warpAffine with INTER_LINEAR and WARP_INVERSE_MAP, using a zero constant border. Otherwise it picks the smallest integer f ≥ 2 with 2f ≥ s. It divides the linear part by f and shifts the translation by (ff−1)/(2ff) times each row sum, so the supersampled pixel centres line up. It warps to size·f, then applies INTER_AREA resize back to size. This is correct, but it is private to the face module, which makes it the wrong home for a general antialiased warp.

I plan to move it into a shared helper in utils/image_transforms, imaget::warpAffineAntialiased. The helper takes the same flags, border mode and border value that the face code passes to warpAffine, plus a boolean. I'm passing true for that boolean and expect it to mean the matrix is already inverse-mapped, so the scale is read directly from m. That reading needs checking against the helper. Copying the arithmetic into a second caller would let the two copies drift apart, which is why I'm centralising it. warpFaceCrop stays as a thin wrapper, so callers of the face module see no API change. warpFaceCropFactor goes away. I still need to check that nothing outside this file calls it, and that any header declaring it is updated too.

The helper has to keep the exact thresholds: no supersampling when s ≤ 2 (or NaN, since the check is !(s > 2)), and the same f-selection loop and half-pixel offset. A test should compare the helper against the old formula on matrices with scales at, just below and just above 2, plus a large downscale. It should also confirm that identity-like transforms still go down the single-warp path.